When there is no default printer, clicking Print does nothing and leaves no trace, so it is hard to tell a missing printer from a bug in the print path. The silent return should emit a debug message under the print logging category, and printing should otherwise behave as before.

Right now print_Click makes two separate early returns. The first is when QPrinterInfo::defaultPrinterName() is empty. The second is when the QPrinterInfo returned by defaultPrinter() is null. Neither one leaves any trace. I want a single exit point that logs through qCDebug with the lcPrint category, which probably lives in PrintLog.h. That header still needs checking, to make sure it declares the category.

I could simply add a log line to each branch. Instead I fold the name check into the construction of the printer info. An empty name gives a default-constructed QPrinterInfo, which is null. Otherwise I call defaultPrinter(). After that, one isNull() test covers both cases and there is only one message. I keep the name check so that defaultPrinter() is still only called when a name exists. A test should cover three things: with no default printer, nothing is printed and the debug message appears in lcPrint; with a valid default printer, printEditorText still runs against a HighResolution QPrinter.